The firmware tests keep their own private copies of several helpers: a progress-window recorder, a wait that lets the instrument simulator settle, and the plumbing that joins a simulator, scripted messages and a progress recorder into one conversation. Other link tests need the same things, so the code is duplicated and can drift. The firmware tests should use one shared set of these helpers, with settling that stays reliable on a loaded machine. The existing firmware tests should otherwise read and behave as they do now.

Today the firmware test header declares its own ProgressLog and ProgressRecorder, a free fwtest::Settle that waits in real time until the simulator has taken and answered everything, and a Conversation struct that owns sim, messages, progress, mainWindow, folder and a CSimClock. The clock is declared last so that it is destroyed before the simulator. Settle probably relies on the line going quiet, which is fragile under load. The simulator is getting a handshake-based catch-up that counts the bytes still travelling in each direction, and it makes sense for the shared link-test line to use it rather than for every suite to keep its own wait.

So I drop the local ProgressLog, ProgressRecorder and Settle, and make Conversation derive from the shared linktest simulator-line template over CInstrumentSim. That base should now own sim, messages and progress, and probably Settle as well. This needs a look, because tests still use c.progress.Log(), c.messages.Ids() and c.Settle(). Only mainWindow, folder and clock stay local. Because clock is now a member of the derived struct, it is destroyed before the base's simulator, and the comment should say so. The base is built first, so the constructor can call clock.Watch(sim) inline.

Callers change along with this. They should use linktest::ProgressLog and linktest::Settle, and parameterised suites should name their cases through the shared helper, with a PrintTo for FailureCase. A test should still pin down that the firmware downloads and self-test reports finish with the expected flash contents, messages and progress counts, and that nothing is left unanswered when a test settles.